The model fuzz harness skips the elevation lookup and the image-to-ground path for any input whose rough elevation segment has more than a fixed number of posts. That leaves large rough segments, and the library's handling of them, untested. Those paths should run for every input again. The fuzzer's log should also stay free of the text the library writes to standard output when a chip mapping is singular.

Right now the harness runs full2chip/chip2full and groundToImage for each pixel. It then calls roughSegmentTooLarge, which scans model.elevationSegments for a dataSource of 6 or 8 with more than 20000 points. If one is found, it skips getElevation and imageToGround. The comment says the 90th-percentile slope is quadratic in the number of posts. So the harness hides that cost instead of exercising it, and no rough-segment lookup on a large segment is ever fuzzed in this harness. I am dropping the skip so that both calls run whatever the segment size. I am relying on the slope and index work now being cheap enough for that, which probably depends on library changes I still need to confirm. The alternative is to raise the threshold, but that keeps the same blind spot.

A separate problem is that a singular chip mapping prints to stdout, which is documented library behaviour. That floods the fuzzer log. I will redirect stdout to /dev/null once, through a function-local static, so it runs on the first input only. The posts harness gets the same redirect. The seed corpus should favour small post sets so mutation starts from fast inputs. A test should pin down that large rough segments still go through getElevation and imageToGround without timing out.